After an import or a netlist read, the line-item editor goes blank even though a row is still highlighted in the tree. The editor should show the highlighted row as the import left it, so the editor and the tree agree after every rebuild.

Today TImportHooks carries a ClearLineItemPanel slot. The main form binds it; RefreshAfterImport calls it just before FoundationHooks.RefreshTree, and ReadNetlist calls it just after. That wipes the editor while the tree's highlight survives. The main form is getting its own logic to follow the highlight: on selection change it loads the highlighted node, and it clears only if something was loaded. With that in place, the explicit clear is wrong, because it races the reload and leaves the editor empty. I could keep the hook and make it reload instead. But the tree's selection handling probably already covers this case, and a second path would load the node twice. So the hook goes away entirely.

That touches several places. The field comes out of TImportHooks, and the binding in the TMainForm constructor goes. Both call sites go, as do the two ClearLineItemPanel expectations in the test that checks the window empties its hooks. In this hook registry, the HOOK(ImportHooks, ClearLineItemPanel) entry goes and the static_assert drops from 4 to 3 slots. That assert is what pins down that the registry and the struct stay in step. A behavioural test should check that after an import with a part row highlighted, the editor shows that row. It should also check that with nothing highlighted, unsaved typing is left alone.